Text files saved by Windows editors often begin with a UTF-8 byte-order mark (EF BB BF). Today our input reader hands those three bytes out as text, so a tree, TL or alignment file from such an editor fails to parse on its first line even though it is otherwise fine. Readers that want it should be able to ask for a single leading mark to be dropped. That should hold for plain and gzip input, and for pipes that deliver the mark in pieces. Bytes that only look like the start of a mark, and any second mark, must stay as they are.

Right now `underflow` calls `Sniff` for the first fill and `ReadSome` for every fill after it. `Sniff` decides between plain, gzip and other compression, and it inflates gzip, so what it returns is already the text as handed out. I want the mark dropped from that decompressed text, not from the raw bytes. The place to do it is just after `Sniff`, in a small `First` that `underflow` calls in its place. This is opt-in through a flag that `SkipByteOrderMark` sets before the first read. Since `skipMark_` is a member and nothing resets it, it still holds for descriptors adopted later.

The main edge case is getting the mark in pieces. A slow pipe, or the end of a gzip member, can give fewer than three bytes at a time. So while what I hold is shorter than the mark and still matches its start, I keep calling `ReadSome` into the rest of the buffer, and I stop on 0. If it doesn't match, or the input ends early, I return what I have untouched, so "\xEF\xBB" followed by x stays. When it matches, I memmove the rest down. If the mark was all there was, returning 0 would look like end of input while more may still come, so in that case I read again. I only strip one mark, so a second mark stays in the text.

The test needs reads to come one byte at a time for sure. A plain pipe may merge the writes, so the helper should switch to a SOCK_SEQPACKET socketpair and take a skipMark argument. Cases to cover: a marked line, a gzipped marked line, a mark alone, a double mark, a partial mark, and a marked line without skipping. The trainer wrapper also needs to pass the request through.